The benchmark file has two copies of the same "read every file byte by byte" baseline loop. One serves the regular project benchmark and one serves the wide-project benchmark template. They can drift apart, and a fix to one is easily missed in the other. I want a single shared implementation of that baseline that both benchmarks use, with identical measurement behaviour. While touching the file, bring its formatting in line with the project's formatter, covering include order, wrapped long calls and a stray blank line, so the file stays clean under the formatting check.

Right now `BM_ReadBytes` and `BM_WideReadBytes<wide>` each set up the same 64 KiB buffer. Then, once per iteration, they walk `project.names`, open each file through `project.files->open_file`, stop via `support::fatal` if a file will not open, and sum the byte counts from `read` until it fails or returns zero. Finally they pass the total to `benchmark::DoNotOptimize` and call `finish(state)`. The only real difference is where the `Project` comes from: `made_project(state.range(0))` in one, `wide_project(wide, state.range(0))` in the other. This is plain copy-paste. The wide benchmark probably copied the original baseline so the two could be compared.

I plan to pull the loop body into a free function that takes the `benchmark::State&` and a `const Project&`. Both benchmarks then call it with their own project. I considered making `BM_ReadBytes` a template as well, or passing in a callable that produces the project. But the project factories take different arguments, and a plain reference parameter is the simplest thing that fits both. It also keeps `BM_WideReadBytes` a template over `Wide`, so its registrations do not have to change. I'll call the helper `read_every_byte` and give it a comment saying it reads the project once per iteration. `BM_ReadBytes` keeps its own comment and shrinks to a one-line forward.

Lifetimes need a look. `made_project` and `wide_project` both return references to cached projects, and the existing code already binds them to `const Project&`. Passing the call result straight into the helper binds the same reference, so nothing is copied and nothing dangles. The project is still fetched before the timed loop, because argument evaluation happens before the helper runs. That means no setup cost moves into the measured region. `finish(state)` still runs after the loop, so items processed is still iterations times `state.range(0)`. The wide case keeps that meaning, since it already called `finish` the same way.

The remaining edits are formatting only, matching what the formatter wants. `support/uuid_parse.hpp` moves after `support/testing/allocation_counter.hpp` so the includes are alphabetical. The long `run_timing_pass` calls inside `DoNotOptimize` get wrapped. The `fmt::format` calls in `wide_clip_file` are rewrapped. The `clips.at` lookup and the `analyse_exclusions` call in `wide_document` are reflowed. The doubled blank line before `BM_Compile` goes away. None of these change arguments or behaviour. I still need to check that each rewrapped string literal is byte-identical, especially the raw strings with doubled braces, because a slip there would change the generated JSON.

I don't think other files need to change. The helper is file-local like the other benchmark helpers, and the registration macros refer to the same `BM_` names as before. It is worth checking whether any other benchmark in the file has its own copy of the byte-reading loop that could use the helper too.

There is no unit test for benchmark code, so the checks are practical. The benchmark binary must build. `BM_ReadBytes` and every `BM_WideReadBytes` instantiation must still run and report items processed as before. The file must pass the formatting check unchanged. A quick run comparing throughput before and after should show the same order of magnitude, which confirms the shared helper didn't add per-iteration work.